When a tile server answers 429 or 503, the worker treats it like any other failure. It should instead pause, for as long as the server's Retry-After asks or else with a growing backoff, with each pause capped by a setting. It should then ask again. A Stop must still end the pause promptly.

Today RequestPacer::Wait reserves a slot. It then sleeps in slices of at most 50 ms until the slot comes, and it checks the stop flag on every slice, so a Stop is answered quickly even when the cap is low. The worker's retry-later path needs the same kind of wait. It sleeps until "now plus the Retry-After wait", which can be much longer than a pacer slot, and a Stop during it has to abandon the tile. I want one sliced sleep, not a second copy of the loop. So I pull the loop out into a free function, SleepUntilUnlessStopped, which takes a steady_clock time point and the stop flag. Wait then ends by calling it with its slot.

The behaviour of Wait must not change. It still returns false when stopped and true once the slot comes. The new function is declared in the header, and its comment states the contract: it returns false within a fraction of a second once stop is set. It uses std::chrono::steady_clock directly rather than the pacer's Clock alias, so callers outside the pacer can use it. Tests should pin down that a 503 with Retry-After 0 waits 0 s and is then saved, and that a plain 429 waits 1 s. A Retry-After date an hour away should be capped by MaxRetryWait.